When the packer definitions file is rewritten from the program's tables, lines that the packer writer does not itself read are lost, such as extra sections or keys added by hand or by another tool. Those lines should survive the rewrite, as they already do, or now will, for the other config files.

WritePackerFile builds a fresh document with TIniFile::NewFile(fileName) and then fills GLOB_PACKERDEF and the rest from the tables and dirs. Nothing tells that document which sections and keys this writer speaks for. Any other line in the old file, whether a hand-added key or a section meant for something else, therefore probably drops out when the file is written again. The same gap exists for tavrix.ini, the link defaults and the record stores. Each of those writers now gets VocabularyOf for its ConfigFile kind, and lines outside that vocabulary stay through the rewrite.

For packers I do the same with ConfigFile::Packers. That means including config_keys.h and setting ini->Vocabulary right after NewFile, before the SetString calls. I don't write a separate pass-through for unknown lines here. The vocabulary already comes from IsKnownConfigSection and IsKnownConfigKey, which the unknown-key check uses, so the writer and the checker agree on what "ours" is. If a packer key is missing from that listing, its old line would stay alongside the new value, so the Packers key list needs a look. A test should write over a file that has an extra section and an unlisted key in GLOB_PACKERDEF. It should check that both remain, that known keys take their new values, and that a key the program drops does not come back.